The look definitions for controls (the control style flags, the pressed/released/highlight/disabled/hidden states, the animation mode flags, the close-button id, the eight-colour look record and the animation record) currently live in the control class's header. The window style flags likewise sit inside the window header. Code that only needs to describe or exchange a look has to pull in the whole control or window class to get them. These definitions should be available from one shared place, with the same names and values, so looks can be described without depending on the control machinery.

Today the control header declares an anonymous enum of CNTRL_* style bits (from CNTRL_EXTRUDED at 0x1 up to CNTRL_BTNTRANSCLICK at 0x800000), the XGUI_* states 1 to 5, the ANIM_ONCE, ANIM_LOOP, ANIM_PINGPONG and ANIM_BACKWARD flags, and XCNTRL_CLOSE and XCNTRL_TITLEBAR as enumerators. It also defines TCntrlColor with a member col[8] and TCntrlAnim with a frame list, an interval of 100 and a null text pointer. The window header has its own XWIN_* enum. All of these are look data, not control behaviour, so I want them in a shared header that this file includes, rather than copying them elsewhere or making other code include the control class.

Some names stay here because they are internal to controls. These are ANIM_BACKWARD, the titlebar id, XGUI_NOSTATE and the clip-list length XCNTRL_CLIPS. I make XCNTRL_TITLEBAR a constexpr int32_t with the same value 1003, since it no longer sits in an enum with XCNTRL_CLOSE. I leave a short comment saying why these four stay. The shared header must not define ANIM_BACKWARD or XCNTRL_TITLEBAR too, or the two headers would clash when included together. I still need to check that it carries every other moved name with the same value, and that TCntrlAnim keeps the interval default of 100 and the null text pointer.

In the shared record I name the colour array colors rather than col. That is a source-level rename, so every user of TCntrlColor has to follow. The frame drawing in CFrame::DrawLook, which reads the set's colours, changes to use colors. I still need to search for any other place that reads or fills col. The XWIN_* enum leaves the window header in the same way. The window-only bits XWIN_HIDDEN and XWIN_DRAGGING stay there, and they must not collide with whatever the shared header defines.

A test should pin down that the control and window headers compile together with the shared header, with no duplicate definitions. It should also check that the moved flags and states keep their numeric values. Finally, extruded and state-dependent frame drawing should produce the same picture as before at 8 and 24 bits, though the expected 16-bit picture value changes from 3519953923 to 3071259995.